The in-memory test tree can report how many searches are open at once, but not how many were made in total. Without that count, no test can check that scanning a folder takes one search, or guard against extra searches creeping back in. The total should be readable.

The MemoryTree test double tracks openSearches_, the searches not yet closed, and can make whole folders fail through failFolder. It keeps no running total, though. A scan could open and close a second search per folder, for example one for files and one for subfolders, and openSearches() would still come back to zero. I want the scan test to check that a folder is read with a single search. That search has to sort files from subfolders itself, even when a file "Song" and a folder "song" differ only in case.

I'll add a searchesMade_ counter next to openSearches_, with a searchesMade() accessor. findFirst increments it every time it is called, including calls on failing folders or ones that find nothing. That gives a count of searches started, not successful ones. The new Scan test builds the top folder with one subfolder and expects exactly two searches, plus the correct file and folder lists.